Overrides of the dialog interface name their spec parameter `spec`, which differs from the name the project wants across the dialog layer. Use one consistent parameter name in every `ShowMessageBox` override so the interface, the Qt implementation, the test doubles and the benchmarks read alike. Behaviour stays unchanged.

The `DeleteDuringQuestion` test double overrides `ShowMessageBox`. It writes two data files, forwards to `ScriptedDialogs::ShowMessageBox` so the box is recorded, and then returns the index of "&Ja" in the box's buttons. Its parameter is named `spec`. The base `ScriptedDialogs` declaration, its implementation, `QtDialogs` and the two benchmark dialog stubs are all switching that parameter to `request`. This override should follow, so that anyone grepping or reading across the overrides sees one name.

This is a rename only. I change the parameter and its two uses in the body. The forwarding call and the button lookup stay as they are, and so do the written file contents. Parameter names do not affect overriding, so nothing depends on this for compilation. The other `ShowMessageBox` overrides in the test tree probably need a look as well. The existing delete test already pins the behaviour, and it should pass unchanged.